The check-box list can't be used from a dialog template, and it is hard to use from the keyboard. Code can only get a working list by creating it through the wrapper, so a list placed in a dialog resource has no usable wrapper. Pressing Space on the focused row does not toggle its check. The focused row shows no focus rectangle. Lists from templates should work like created ones, and keyboard users should get the same toggle and focus feedback as mouse users.

Today BASListView registers only a private superclass of WC_LISTVIEWW, and CreateListView inlines the fixed style (0x42011C01) and the extended-style and header setup. A dialog template therefore can't name the class, and nothing turns an existing HWND into a wrapper. I plan to register the class under a public name, view::kListViewClass. I will move the style into kListStyle. The post-creation setup goes into ConfigureCreated, so that an adopted window gets the same configuration. AdoptStyle keeps only WS_VISIBLE, WS_DISABLED, WS_GROUP, WS_BORDER and LVS_SINGLESEL from the template and forces the rest. I don't add a second creation path, because that would drift. The header gets the static FromWindow, documented to return an empty wrapper on which calls do nothing.

For keys, I will handle WM_KEYDOWN with VK_SPACE on the LVNI_FOCUSED row. This only applies when checked_image_ is set. It honours CanCheck and then calls ToggleRowCheck. When there is no focused row, it falls through to the default handling. In DrawItem I will draw the focus rectangle only when ShowsFocusCue is true. A test driver should build the list by class name and check that it behaves like the created one.